The tests that run diario-cli as a separate program each carry their own copy of the same launch code. Each copy strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DIARIO_DIR from the environment, waits up to 300000 ms, and collects the exit code, stdout and stderr. The copies can drift apart. There should be one shared way for these tests to run the program headless and read back its result, so every test behaves like a real user without a display.

In this test's `verifica`, a QProcess is built with the system environment minus the four display and directory variables, waits up to 300000 ms, and reads stdout and stderr. The exit code becomes -1 unless the process exited normally. The checagem, incorpora, rotina and Firebird tests repeat this almost word for word; rotina even has its own `ambiente()` helper. I will put this in a shared testing header: one function that returns the cleaned environment, and one that runs a program with arguments and returns code, output and errors.

The environment function has to stay separate. The rotina tests drive their QProcess themselves, for options and Ctrl-C, so they only need the environment. `verifica` still does its own post-processing: it chops the trailing newline and splits the output into lines, so it keeps its local `Resultado` and fills it from the shared result. The other tests can alias their struct to the shared one. The existing tests should pin down that crashes still report -1, that stdout and stderr are read as UTF-8, and that DIARIO_DIR never leaks in from the developer's shell.